When the desktop has no program to open the site's index page with, pressing Show does nothing visible. The user gets no page and no explanation. Instead, the user should be told that the page could not be opened and be given its full path on a line of its own, to paste into a browser. Show should stay usable afterwards. When the desktop does open the page, no message should appear.

Today ShowCommand checks that the index page exists. If the page is missing, it names it through ShowFailure. Otherwise it hands the path to OpenWithDesktop and ignores whether anything took it. On a desktop with no handler, the click falls silent. I want the opener to report whether it succeeded and ShowCommand to act on that answer. On failure it raises a critical box whose text ends with the bare path after a blank line, so the path sits on its own line and can be copied cleanly.

To test this without a real desktop, Form1 needs the opener to be replaceable. A setDesktopOpener that takes a DesktopOpener returning bool fits. The form's own default opener probably still wraps the real desktop call, and that default needs a look. The test should run both outcomes in a single loop. Each time it checks that the opener received exactly the index page path. When the opener accepts, no new message appears. When it refuses, exactly one critical message appears and one line of its text equals the path. In both cases the Show button stays enabled.